A reader that opens a dBase table, or reopens it after an append, can read the header while another slot or another instance of the program is in the middle of appending to the same file. It may then see a layout or record count that does not yet match what is on disk. Reads of the layout should never see a half-finished append. They should still not block each other.

Today appendDbaseRecord serialises appends with a private FileLock class in the anonymous namespace. That class opens the file read-only, takes an exclusive flock and retries on EINTR. Only appenders honour that lock. The reader side calls readDbaseLayout with no lock at all, both when a table is first opened and in reopenAfterAppend. So a reader can interleave with an append that is rewriting the header and count, and it can pick up a count or layout that does not match the records. Both sides need to agree on the same advisory lock. I will make the lock a public class with a flag for exclusive or shared, and declare it probably in the dBase header so the reader code can use it. The append path keeps an exclusive lock. Readers take LOCK_SH, so two readers still proceed together, but neither overlaps an append. I am not adding a separate read-only helper, because one class that differs only in the flock mode keeps the open, retry and close behaviour identical on both sides.

The existing behaviour stays the same when open fails. No lock is held, and the read or append reports its own error. The lock is advisory, so it only covers cooperating processes. In the reader, I take the lock just before readDbaseLayout at both call sites. A test should check that a reader opened during an append sees either the old count or the new one, never a mix. If the append fault hook can pause an append midway, it may be useful for this. The test should also check that two shared readers do not block each other.